The stop-scan UI test checks that the Process button greys out and the status line says "Scanning …", but nothing checks that the image rows found so far actually appear on screen while the scan runs. A list that grows between event pumps can stay blank, and no test notices. We want the test driver to tell whether a control's on-screen content holds any drawn text, on both the Windows and Qt backends.

The driver can already save a whole window's picture, but that only produces a file for a person to look at. Asking a control to paint itself now would miss the bug, because the question is what was last painted to the screen. So on Win32 I take the control's client rectangle, move its origin to screen coordinates with ClientToScreen, and BitBlt from the screen DC into a 32-bit top-down DIB section. I count pixels whose mean of the three colour channels is below 128 as ink. If the handle is null or the rect calls fail, I return 0. I have to call GdiFlush before reading the bits and free the bitmap, the memory DC and the screen DC on every path. The Qt side does the same thing with grabWindow on the viewport of a scroll area, and the header comment says this is the screen's content, not a fresh paint.

In the test I wait for more than 20 items rather than more than 3, so there are plenty of rows to draw, and I require ink greater than 0 at the moment of the stop press. On Qt a single processEvents pass leaves a list that grew since the last pump painted blank. PumpEvents probably needs a second pass so the laid-out rows get drawn. Then the test pins down that the rows really show.